The composer keeps each tag only as it was written. So a node tagged through a %TAG handle never gets the full tag text that the plain decoder gives the same node. The composer also does not apply the stream's budget on expanded tag texts. It should keep the expansion next to the written tag, and it should refuse the same over-budget inputs with the same message, so that both paths agree.

At present only the Decoder expands tags. Its expand_tag works out the prefix and rest inline, keeps a per-document map keyed on the written text, counts tag-text bytes against the input's size plus limits::kTagTextBudget, and builds the failure message in place. The Composer only calls DocumentRules::check_tag and stores t.text(). To share this, I am moving the reading of a written tag into DocumentRules::expansion_of. It tries a declared handle first and returns nothing when the handle has no prefix. A verbatim "!<...>" gets no expansion. "!!" uses the declared prefix or falls back to "tag:yaml.org,2002:". "!" expands only when a prefix for it is declared. I am also adding tag_text_budget_message so both roads report the same text.

The byte counting and caching go into an ExpandedTags template built from the input size. The Decoder and the Composer each hold one of these. When a document's directives end, the Decoder now clears only expanded_by_data_. Tests should pin down several things: "!!str" without directives, a custom %TAG handle, a verbatim tag, "!foo" with and without "%TAG ! …", and an input large enough to go over the budget, which both roads must refuse with an identical message and span.